When an interrupted update is finished on the next run, the cases I have checked involve only top-level files and one deletion in a nested directory. Directories are not checked. A user may, after the kill, create a file the update adds inside a directory that does not exist yet, remove a whole directory the update writes into, or put their own unrelated file into a directory the update creates. The finished update must keep the user's changed files, reporting each one, and must leave unrelated user files alone without a report. It must still complete and leave the working copy settled.

Today the "pull of another revision" scenario changes `a.toml`, deletes `x/y/gone.toml` and adds `n.toml`. Nothing is written into an existing subdirectory, and nothing lands in a directory the update has to create. `ReplayKeepsFilesChangedAfterTheKill` then runs a small set of user edits between the kill and the replay. Every case names exactly one `kept` path. The expected notices are hard-coded as one "kept … as it is" line followed by "finished an interrupted update of …". The expected state is `new_state_of(old_state, s.update)` with only the kept path overlaid from the user's edit, or erased if the user removed it.

That leaves the directory cases unchecked. If the replay assumes parent directories exist, or treats any unexpected file under a target directory as its own, these cases could fail or silently overwrite user work. So first I widen the scenario. It gets a `z/k.toml` that exists before and is changed by the update. It gets `z/new.toml`, added next to it in that existing directory, and `nd/e/m.toml`, added two levels deep in a directory the update must create. The before-state also has to include `z/k.toml` on both sides so the update really modifies it.

Then I add three cases. In the first, the user writes their own `nd/e/m.toml`; it should be kept and reported. In the second, the user runs `remove_all` on `z`. Then `z/k.toml` is a file the update writes that the user deleted, so it is kept as absent and reported. `z/new.toml` was not there before, though, so the update should still produce it, which means recreating `z`. In the third, the user drops `nd/e/own.toml` into the new directory. The update never mentions that path, so there is no conflict. The case carries `nullptr` for `kept`, and only the "finished" notice is expected.

To support a case with no kept file, I build the notice vector conditionally instead of hard-coding two entries. The expected state changes in the same way. Instead of special-casing each user file, I copy every path from `edited.working` that is not among `s.update.files` into the wanted state. A user's own files then stay wherever they are, and only files the update touches come from the update, except the kept one. This is more general than listing files per case. It also quietly re-checks that earlier cases leave nothing extra behind. I still overlay or erase `c.kept` only when it is set.

One thing to confirm: `kScenarios` is probably iterated by other tests as well, such as the ones that kill at each step and restore old files. Those will now see nested new directories and the changed `z/k.toml`, so they need a look to make sure restore and cleanup handle directories they created. The replay code itself probably needs adjusting too. It has to create missing parent directories when it writes, to leave untracked files in directories it made, and to not remove such a directory during cleanup. Whether it already does this still needs checking.

The test should pin down several things. The kept file keeps the user's content or absence. `z/new.toml` appears even though `z` was removed. `nd/e/own.toml` survives untouched, with no notice. The base revision is 2 and the lock is shared afterwards. `expect_settled` passes for every case.